Loading a long WAV capture takes too much memory. Today the whole file is read into a byte buffer before decoding, so the raw bytes and the decoded samples sit in memory together, and very long recordings can fail or slow the machine. WAV files read from disk should be decoded directly, without a full in-memory copy. Format detection and error messages stay as they are.

Right now ReadSignalFile opens the file, seeks to the end to get its size, reads every byte into memory and hands the span to ParseSignalBytes. That picks NPY if the data starts with the NUMPY magic or the name ends in .npy. Next it picks WAV on RIFF/RF64 or a .wav extension, and otherwise falls back to text. For WAV this holds the whole capture twice: once as raw bytes and once as the decoded table. The fix is to peek at the first eight bytes, decide whether it is WAV, and if so let libsndfile open the path itself through a new ReadSignalWavFile. It shares its decoding body with ParseSignalWav, so messages and checks match.

To keep both paths choosing the same reader, I move the checks into IsNpy and IsWav helpers. IsWav has to exclude NPY first, because the byte path tests NPY before WAV, so a file named .wav with NUMPY magic must still go to the NPY parser. Short files give gcount below eight, so the span uses the real count. After the short read sets eof/fail I must clear the stream before seekg, or the size lookup breaks. Tests should cover a .npy-magic file named .wav, a tiny file under eight bytes, and a WAV on disk decoding the same as via ParseSignalBytes.